The folder picker cannot work with network shares on Windows. A path such as "\\servidor\recurso\Datos" (or "//servidor/recurso/Datos") is read by std::filesystem as a folder on the working drive. Checking whether the folder exists, finding its root, going up a level and deciding which drive holds it all go wrong for such paths. Users should be able to open and browse folders on a share, with the path kept in the system's own form. Devices and pipes must still be refused as non-folders.

Today DirectorioExistente goes through std::filesystem is_directory and canonical. For a share path, the picker's helpers say that reading lands on the working drive, and EsRaiz, CarpetaSuperior and EnUnidad make the same mistake. I want one system call that answers the question "what is the whole path of this existing folder, or why isn't it one?" so the picker can hand share paths to it. On POSIX that is realpath followed by a stat check, with ENOTDIR when something else stands there. On Windows I use RutaAncha, which should give GetFullPathNameW's form. I reject anything whose Clasifica space is not kArchivo, so NUL, \\.\NUL and pipes come back as ENOTDIR before anything is opened. Then I open the path with FILE_FLAG_BACKUP_SEMANTICS and check FILE_ATTRIBUTE_DIRECTORY. That proves it is a folder without resolving links, and a share's links are the server's to follow anyway. I save GetLastError before CloseHandle so errno stays accurate.

The path that comes back must be plain. I strip \\?\UNC\ back to \\ and drop a bare \\?\. A root, and only a root, keeps a trailing backslash. The root is "C:" or "\\server\share", found by locating the separator after the server name and the one after the share. I trim trailing backslashes down to the root and add one back if the root is left bare. This is so "x/" and "x" give the same answer.

The picker side also changes. EsRaiz and CarpetaSuperior handle share paths through LargoDeRaiz. EnUnidad compares names with MismoNombre and never puts a share on a drive letter. A test should pin down the trailing-slash form, "." and ".." resolution, the root form, and ENOTDIR for a file, a device and a pipe, plus ENOENT for a missing path.